The wave tests loop over seeds 1 to 20 and 1 to 40 and feed them straight into the game's random generator. Neighbouring small seeds start out producing nearly the same numbers, so these loops cover far fewer different launches than they claim. Each seed should give a genuinely different launch.

Right now LaunchersTakeTheHighestFreeSlotsAndSkipWhatDoesNotFit and BrickWallIsOneColumnOfEightRows set kx_random_Seed to the loop index itself, so the seeds are 1..20 and 1..40. I expect the generator's first outputs depend mostly on the seed's magnitude, so neighbouring seeds would launch almost the same pede rows or brick columns. The assertions then pass on a narrow slice of behaviour. The brick test also counts walls, and that count likely stays small because the launches barely vary.

My fix is a small helper, Seed(i), that multiplies by the Knuth golden-ratio constant 2654435761 in unsigned arithmetic and casts back to int. That spreads consecutive indices across the whole range, and it stays deterministic, which the tests need. Letting the loop counter step by a large stride would also work, but it is less clear to read. Negative results after the cast are fine as long as the generator accepts any int, though I should confirm that. Each test's assertions (n ≥ 4, eight bricks, and so on) must still hold for every spread seed, because that is the point of the change.